Opening a doctor's patient list with many patients is slow. Every patient becomes a JSON record and then a row of separate table items. Starring or saving a patient also reloads the whole list. I want long lists to fill quickly and a single star or save to update just that patient's line in place when the full list is showing. Rows, order and columns must stay as they are now.

Today the local path reads patients through getPatients or getStarPatients, which build a QJsonArray with a JSON object per row. Patient then turns each object into a list of QStandardItem cells via makePatientRow and appendPatientRows, inside a QStandardItemModel. For a long list that means one JSON record and six items per patient. The header labels go through setHorizontalHeaderLabels, and the star value lives in a per-cell role that PatientButtonDelegate reads. I'll read plain rows from the database with patientRows and starPatientRows, which return PatientRows. The JSON methods stay as wrappers over them for the other callers. A dedicated list model holds that vector instead of items. The view's column enum then takes its values from that model, and a static_assert ties the model's star role to the delegate's, so the star button keeps working.

Replacing one line in place is only correct when the model holds the doctor's whole list under the opening header, the same query a star or save would reload. A dated, starred or search list may not contain the patient, or may not order it the same way. So I'll keep a flag, m_wholeListShown, set only in that state, and fall back to a full reload otherwise. That flag has to be cleared everywhere the list is cleared or re-headed. Tests should check that the plain-row queries return the same rows and order as the JSON ones. They should also check that a star toggled on the whole list changes only that row, and that on a filtered list it still reloads.